In the family tree window, a person's partners and children fit in only eight rows. Anything beyond that is reduced to a count of people not shown, so in large families some children cannot be seen or clicked at all. Every partner and child should be reachable by paging through the family rows. Going Back should return to the same page.

Right now `layout_view(view)` places the pedigree, then gives each family a row with the partner first and the children three to a row. Once `family_rows` is used up, it only adds to `not_shown`. The window has a fixed pool of widgets, `family_slots = family_rows * 4`, so growing the area is not an option. Scrolling by a row offset would also fit the slots, but whole pages are easier to reason about and easier to label. I will build the full list of rows first, each recording its partner and whether it continues the family above. Then `layout_view(view, page)` fills one page. `tree_layout` gives up `not_shown` and gains `page` and `pages`. The page is clamped: with no families there is one page, and a page past the end shows the last one. A continued row normally leaves the partner slot empty. When it is the first row of a page, though, the partner is drawn again so those children still appear next to their other parent.

The window needs previous and next buttons and a page label in place of `more`. Its history entries must store the page along with the focus. The fuzzer should check that every child appears on exactly one page. A unit test should cover a family of thirty children followed by a small family, which makes eleven rows on two pages. The first page should end with C24. The second page should repeat Anne with C25 beside her. Asking for page 7 should return page 1.